A Save checks that its target is still outside the installation only once, before it writes anything. If a chosen folder is moved into the installation while the Save is writing, the new file still lands there. The folder should be judged again just before the file is put in place, and in that case nothing should land inside the installation.

Today f_write() calls s_judge_again() once at the start. If the verdict is not Writable it returns not-ok. Otherwise it hands everything to f_file_replaced, which writes, syncs and renames without looking again. A folder moved into the installation after that first check therefore still receives the file. I want a second judgement after the new file is complete and synced, just before the rename. The natural place is a check that f_file_replaced runs at that point, which means changing its signature as well. The check returns 0 when Writable, otherwise error_. If error_ is 0, because the system gave no reason and the folder now simply lies in the installation, it returns a fixed EPERM value. The Written that comes back takes its reason from the verdict, not from that value. A move after this last check is still not seen, and the header should say so.

The test has to move the folder during the Save itself. I would hook the placing's fsync so that the move runs at the new file's sync. Then I assert that the target is unchanged and that no file, not even one under a temporary name, is left in the moved folder. The test should cover both cases, a move before the write and a move at the sync.